The Cell grid pane has two gaps. First, ticking compounds only changes the count. There is no way to take the ticked compounds and browse them as the selection across the window. Second, the find box acts only on an id typed out in full. A prefix that several ids share does nothing, though the completer already offers those ids. Ctrl+F also cannot jump to the find box. I want three things. Ticked compounds should be browsable as a selection, with the action available only when something is ticked. A prefix should find every compound whose id begins with it, with an exact match first. Ctrl+F should focus the box.

Today CellGridPane has a find box, a size combo, a count label and an Export button. Pressing Return in the find box calls findChosen. That returns early unless the session is open and idIndex().find holds the exact text. Only then does it emit idChosen with the text. Ticks feed refreshCount, which writes "N compounds, M ticked" into the label and does nothing else. So a user who ticks a handful of compounds can export them but not browse them. A user who types a prefix the completer suggested, then presses Return without picking a suggestion, gets nothing.

For ticks I'll add a tool button, "Browse ticked", placed in the header between the count label and Export. It gets the same small font and 20-pixel height as the others, so I'll add it to that styling loop. Clicking it gathers tickedCompounds() and emits a new tickedChosen signal with the table indices, but only if the list is non-empty. The pane shouldn't decide what "browse as the selection" means. That belongs to the main window and session, so a signal is the right boundary. The button starts disabled. refreshCount already runs on every tick toggle, so it's the natural place to enable it. I need to compute the ticked count before the early return for a missing source, so the button also goes disabled when the grid has no source. That means hoisting the count out and guarding it with grid->source().

For find I'll widen the condition in findChosen from an exact id to any text that countWithPrefix reports at least one id for. I'll rename the signal from idChosen to findRequested, because it no longer carries a single id. Resolving the text to compounds becomes a public findCompounds. It walks ids.withPrefix(text, ids.size()) and pushes every table index that ids.find gives for each id. The IdIndex returns prefixed ids in ascending byte order, so an exact match sorts first, and the caller can treat the first result as "the" hit. I'm passing ids.size() as the limit so no match is truncated, unlike the suggestion list. It returns empty when there's no session or the text is empty. An empty prefix would match everything, which isn't a find.

Ctrl+F needs a way in from the window. I'll add focusFind, which gives findEdit focus with Qt::ShortcutFocusReason and selects its text, so typing replaces the previous search. The shortcut itself lives in the main window.

Other code has to follow. Everything that connected to idChosen must move to findRequested and call findCompounds. Something has to handle tickedChosen and make those indices the current selection. The main window will probably register the Ctrl+F shortcut. The header already moves CellGridPane into namespace app, so I'm wrapping this file's definitions in namespace app as well, with the anonymous namespace inside it. The export button's comment there changes from "cell" to "selection", which fits browsing a selection that may not be a matrix cell.

Tests should cover several points. The button is disabled with nothing ticked, enables after a tick, and disables again after unticking. Clicking it emits the ticked indices. Return on a shared prefix emits findRequested, and findCompounds lists every matching compound with the exact id first. Return on text no id starts with emits nothing. Ctrl+F focuses the box with its text selected.